The test checking the depth of ball one spreads its expectations across a long switch over the depth rule, with a different assertion style in each branch. That makes the rules hard to compare side by side and adding a rule awkward. I want each rule's expected depth stated compactly in one place, checked the same way.

Today the loop computes z0, z1 from an::Locate on the corrected distance, and the shift term. It then switches on c.depth. kStands, kFlattened and kAtBallZero compare with exact EXPECT_EQ, kCorrected and kHalfway use EXPECT_DOUBLE_EQ, and kUnchecked does nothing. Two branches also assert scenario preconditions: z1 below z0 for kCorrected, and shift larger than |z1 − z0| for kAtBallZero. I plan to put the five expected values in a local array indexed by the Depth value, skip kUnchecked, and make one EXPECT_DOUBLE_EQ call.

This only works if the Depth enumerators are in the order kStands, kFlattened, kCorrected, kHalfway, kAtBallZero, starting at zero. I still need to check that, and whether kUnchecked comes last. A comment near the array should say what it is indexed by. Using EXPECT_DOUBLE_EQ everywhere relaxes the three exact comparisons to a few ULPs, which is fine for computed doubles. The two precondition asserts go away, so each case's inputs should still be chosen so that the corrected and at-ball-zero scenarios really exercise those rules.